Building error and output messages in resolve.hpp's implementation, and across the CLI, means calling .c_str() on every std::string passed to the printf-style strf helper. The boilerplate is noisy, easy to forget, and risks undefined behaviour if a std::string slips through. The goal is to pass std::string and string_view arguments to strf directly while keeping the same message text.

Right now the resolve helpers (resolveWorkspace, findEnv, findService) build "not found" errors by passing quote(ref).c_str() and project.name.c_str() to strf for each %s. That only works because strf is a C-varargs-style formatter. Every call site in the codebase follows the same pattern, so the fix belongs in strf itself. It should accept string-like arguments and convert them on its own, so call sites can hand over quote(ref) or project.name as they are. I am putting that formatting support in text/format.hpp. Each file that calls strf then includes that header alongside text/text.hpp. Changing the signatures of the quote or resolve helpers would not remove the .c_str() calls elsewhere, so it is not a substitute.

The format strings and the %s placements stay exactly the same. Output should therefore be byte-identical, including quoted refs and the project name in "environment %s not found in %s". A test should pin this down. It should check that strf with std::string, string_view, temporaries like quote(ref), and mixed numeric arguments (%lld, %.2f, %-14s padding) gives the same text as the old .c_str() form. Temporaries matter most, because the formatter must read them before the full expression ends.